`qmere-cli groups` can only reach a server over plain NNTP. There is no way to ask it for TLS: it accepts neither a `--tls` option nor a server written as `nntps://HOST[:PORT]`. Users whose provider only offers news over TLS therefore cannot list groups from the command line. `fetch` is gaining the same TLS support, so `groups` should behave the same way. It should accept `--tls`, and it should accept an `nntps://` server with port 563 as the default. Either form should connect with TLS and check the certificate. A `--server` with no host should be a usage error, and the help text should describe all of this.

Today `runGroupsCommand` accepts only `--search` and `--server`, and any other argument is a usage error. When a server is given, it copies the text and replaces the colon with a space, but only when there is exactly one colon. It passes the result to `settings.useServerText` and saves the server list. There is no notion of TLS, and a value like `nntps://host` would be mangled or misread, because its colon sits inside the scheme.

`fetch` has the same needs, and there I am replacing its local `serverText` helper with a shared `parseServerArgument` from `cli/serverargument.h`. That function returns an optional holding the "HOST PORT" text the server box expects and a tls flag, which is set by an `nntps://` prefix that defaults the port to 563. Using it in `groups` as well keeps both commands reading `--server` identically, so I drop the ad hoc colon handling here rather than teach it about schemes. An empty result becomes `usageError("no HOST in --server")`, which returns exit status 2, matching fetch's message and the documented usage-error status.

`useServerText` returns the `ServerEntry` it selected. When either `--tls` or the nntps form asks for it, I call `setSecure(true)` on that entry before `saveServers`, so the flag is stored with the entry. If `--tls` comes without `--server`, I mark the current server from `settings.currentServer()` for this run. When there is no current server, nothing is marked, and the existing "no server set" path still decides the outcome. It probably ends with exit status 1 as documented, but that is worth confirming. I also extend `GroupsHelp`: the usage line gains `[--tls]`, and a sentence explains the nntps form, its default port and the certificate check.

Tests should cover the shared parser on plain HOST, HOST:PORT, `nntps://HOST` with the default port, `nntps://HOST:PORT`, and an empty host. For `groups` they should check that `--tls` is accepted and that `--server` with no host exits 2. They should also check that a server given as nntps ends up with its entry marked secure in the saved list.